In the conjugate oscillating cams window, once a whole study has been entered, the mechanism fields can still be edited before pressing Calculer. Nothing checks what happens when absurd values are typed there: huge or infinite numbers, nan, text, negatives, zero, or a fractional value where a whole number is expected. Calculer must refuse each of them with the message stating the allowed range, compute no cam and leave no results marked ready, so an absurd study can never yield cams. This behaviour needs to be pinned down.

The existing test RefusDeLaSaisie covers refusals while the entry is being typed, then unloads the window with Decharge and flushes the deferred deletes. No case covers a study that is already complete, where the user goes back into a mechanism field, types nonsense and presses Calculer. That path needs its own case table: Text7 with 1e308 and nan, Text1 with 1e20, Text15 with -1e308, Text2 with -90, Text3 with 0, Text6 with inf, Text13 with abc, Text16 with 1e300, and Text8 with 2.5. Each is paired with the message from Texte(709), 710 or 711 that it should produce. The 2.5 case probably targets a whole-number field, hence its own message.

I mean to drive the edits with real keystrokes through QTest instead of setText. Focus, select-all, Delete and typing go through the same editing signals as a user, and setText would skip them. That means waiting for the window to be exposed before sending keys. Each case opens a fresh window and types the full study with TapeEtude. It checks that Calculer is enabled and drains any earlier messages first. Then it clears Etat.ResultatsPrets so a stale flag can't hide a failure.

There is one edge case. Editing a mechanism field may restart the entry, which can disable Calculer, so the test only clicks it if it is still enabled. If no message appears, I fill Text9 with 20 and type the next page with TapePage, so the check is reached there. Either way I expect at least one message, its first entry equal to the expected text, CamesCalculees at zero and ResultatsPrets still false. SCOPED_TRACE labels each field and value so a failure names the case.

Alongside this, the upper limit for segment counts in the physical ranges table becomes NbSegmentsMaxi instead of a bare 999, probably so that other code can share the limit. Whether other places still hard-code that value needs a look. The test file also needs QTest included.